The section preview window ends in a strip of empty space: the consistency-check message sits in a taller box than one line of text needs, and the window is sized to match. In the units message, the "=" on each continuation line sits one column to the right of the "=" on the first line. The window should be tighter and the equals signs should line up.

The constructor of ApercuSection opens a secondary window of 196 by 142 and places the "Verification" label at y 116 with height 24. That height is more than one line of message text needs, so the bottom of the window looks padded. I'll cut the label to 18 and the window height to 136, which takes 6 off both. The label then ends at 134, leaving the same 2-unit margin as the drawing's 2.0 offset. Both numbers have to move together. If I shrink only the window, the label gets clipped. If I shrink only the label, the empty band stays. The check messages are single sentences such as "Aucune incohérence détectée.", so 18 should be enough, though I still want to look at how the longest overlap message renders.

In montrerUnites, premier is the name followed by " = ", so its "=" is at index size − 2. The padding for suite is size − 1 spaces followed by "= ", which pushes the continuation "=" one column too far right. Padding with size − 2 spaces puts it directly under the first one. This assumes a monospace rendering, or at least a consistent one. Names are plain identifiers of at least one character, so size − 2 cannot go negative. A test should open the preview on a known section and check that the "Verification" text is still fully readable. It should also check that the unit lines align at the "=" column, probably through a capture.